The PostgreSQL server processes we launch hand the memory of every large reply back to the system and fault it in again for the next one, which makes repeated queries slower. I want the server to start with allocator settings that keep that memory around. I also want other code to be able to find a PostgreSQL program's path without running it.

Today PgProgram::run builds the path of a program in BRISQ_PG_BINDIR inside run itself. It starts the QProcess with our own environment unchanged. glibc returns every freed allocation above 128 KiB to the system and trims the heap once its free top passes twice that. A backend sending a reply of a few dozen rows therefore maps and faults in fresh pages on each query. Setting MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ in the server's environment fixes this without patching PostgreSQL. I put those entries in serverEnvironment so that every way of starting the server uses the same list, and I document it in docs/backend.md.

I add an environment parameter to run with an empty default, so existing callers keep their behaviour. When entries are given, I insert them into the system environment instead of replacing it, splitting each entry at its first '='. I pull the path logic out into binary() for callers that start the server process themselves. Those callers probably include a child-server path in the cluster code, and they still need a look. Tests should check that run passes an entry through to the child and that an empty list leaves the environment untouched.